When XA open or XA close swaps in a new Java connection, the client's transaction settings are lost. These are autocommit off, a chosen isolation level and the current catalog. The connection then behaves differently from what the client asked for. Those settings, connect options included, should survive XA open and close.

Today conn_option passes autocommit, isolation and catalog straight to the Java connection and keeps nothing on JConn. The connect-time autocommit choice lives only in autocommit_off. So when the XA code opens or closes and puts a fresh Java connection in place, nothing is left to reapply. I'm adding autocommit_on, isolation and catalog to JConn so the XA side can hand them on. Here in the connect and free paths, that means two things. First, seed autocommit_on as the inverse of opt_autocommit_off, so a client who turned autocommit off at connect is treated the same as one who did it later through SetOption. Second, free the owned catalog string in FreeConnection.

isolation needs no seeding. Zero already means the driver's default, provided the record starts zeroed, which I should check in the allocation. catalog likewise has to start null.

A test should turn autocommit off and set SERIALIZABLE. It should then read both back, and probe the session's isolation, after XA open and again after XA close.